The animation player cannot take a file dropped from the desktop or a file manager onto its dialog. It also cannot open a file named at start-up once the dialog is actually showing, because there is no way to queue work until the dialog's loop runs. The Qt backend should accept a dropped file and hand its path to the dialog the way Windows does. It should also let the dialog queue a message to itself, so both features behave as they do natively.

The window-system interface already routes SendMessage to a dialog's message map, and the Qt implementation forwards it to the control or the DialogWindow. Nothing lets a dialog post to itself, and nothing turns a desktop drop into WM_DROPFILES. CAnimDlg wants to call DragAcceptFiles(TRUE) and PostMessage(WM_OPENSTARTFILE) from OnInitDialog, and to read a drop with DragQueryFile. So the Qt backend needs PostMessage, DragAcceptFiles and DragQueryFile.

For PostMessage I queue a lambda on the DialogWindow with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs after events already pending, from the dialog's modal loop. Tying it to the dialog object means that if the dialog is destroyed first, Qt drops the call, which matches the fake window system. Calling send directly would run it inside OnInitDialog, before the dialog shows, and that is exactly what posting is meant to avoid. For drops, a FileDrop helper is created as a direct child of the dialog the first time bAccept is true. The findChild check keeps repeated calls from stacking helpers. setAcceptDrops follows bAccept. DragQueryFile asks FileDrop::files for the paths behind the HDROP: 0xFFFFFFFF returns the count, an index out of range returns 0, and otherwise it fills strPath when it is given and returns the path's length. An unknown handle returns 0. FileDrop itself is in another file and still needs a check that the HDROP stays valid while the message is handled.

The fake window system mirrors all this. Posted messages are delivered at the start of RunModalLoop or through DeliverPosted, and messages for a window that is gone are lost. DropFiles drops files on the topmost dialog. Tests should pin these points: the start file opens only once the modal loop runs; dropping exactly one file opens it; a drop of two files is ignored; and a dialog that has not accepted files refuses the drop.